When the device manager is destroyed while firings are still waiting to be recorded, it writes them down as it should. But it also hands their held schedule lines to devices that are torn down right after. At shutdown those lines have nowhere to go. The counts should still be saved, but no held lines should be released during teardown.

Today the destructor stops the online timer and resets the searcher. If m_timerRecord is still active, it calls slotOnRecordTimer directly. That slot stops the timer and takes the waiting list and the counted flag. It tries to save the schedule counts and warns if it cannot. Then, for every waiting device that still exists and IsListed, it calls ReleaseHeldScheduleLines with the save result. In the destructor this last step is wrong: DeleteAllDevices runs a few lines later, so the lines go to channels that are about to disappear. Recording the firing is still right, because a count must never be lost or exceed its limit.

I'll move the slot's body into a private helper that takes a bool saying whether to release. The slot passes true and the destructor passes false. I could clear m_listRecordWaiting before the final call instead, but that hides the intent and still runs through the release loop. An explicit parameter keeps the saving step identical on both paths and only skips the release. The header needs the new declaration. Tests should check the normal timer path still works: when saving fails, the line of the uncounted schedule goes out, the counted line is dropped and reported once, and the count is still used up. The test should then destroy the manager cleanly.